Bitmaps loaded with LoadImageW are not real GDI bitmaps, so applications cannot query, select, read back or stretch them like on Windows, and BS_BITMAP buttons show no picture. Loaded bitmaps should act as ordinary GDI bitmaps, with GetDIBits and StretchBlt working on them, so that existing dialogs and controls draw correctly.

GetDIBits and StretchBlt are probably implemented elsewhere in the GDI layer, and both need the SURFOBJ behind a handle. Today this file can make a DC over a surface with CreateSurfaceDC and can set its visible rectangles, but it gives nothing back out. For a DC, I look it up with Contexts().Find<DeviceContext>, require a non-null pso, and report gdi.ptlPhysOffset as the origin so callers can offset coordinates. A null hdc or a DC without a surface yields null. For a bitmap, I use FindObject from gdi/objects.h, check that its type is OBJ_BITMAP, and take BitmapData's surface.

I return the surface as a shared_ptr<const void> and pass pso out by reference. That keeps the surface alive while the caller uses the raw pointer, even if the bitmap is deleted meanwhile, and it keeps the internal surface type out of the interface. pso is cleared first so every failure leaves it null. I still need to confirm that an OBJ_BITMAP object always holds a non-null surface before I dereference it. Tests should cover these cases. GetDIBits on a LoadImageW bitmap should return the full line count. StretchBlt from a DC with a non-zero physical offset should land correctly. A non-bitmap handle should give null.